The status page's logic can't be used or tested without a real window. Refreshing the status, building the status report, the toner report and the sensor panel, and checking the toner chip records all write directly into the page's controls, grey out the refresh button, or pop up boxes. I want these operations to produce what should be shown as plain values, with the outcome of a refresh reported back. A window should still draw each part as it arrives, in the same order as now. The printer behaviour must stay the same, so the logic can be checked without a window.

Today every operation here takes a `StatusPage` that bundles the port library, the cache and the page's own `ui::WindowOps`. `RefreshStatus` disables `IDC_REFRESH_STATUS` and returns early, leaving it grey for good, when `pntParams` was never read. Otherwise it queries the status words and stores an open reply. If any words are stored, it calls `ShowStatusReport`, `ShowTonerReport` and `UpdateSensorPanel` and hides the three address controls; either way it then re-enables the button. Each of those helpers writes text into controls, and `CheckTonerChipRecord` shows a diagnostic box itself. None of it returns anything but `CheckTonerChipRecord`'s bool, so the only way to see what a refresh did is to inspect a window.

The fix is to split computing from drawing. The context keeps only the port and the cache. The port's prompts replace the window for anything a person must be told, including whether the refresh command is available and the record-check box. Each show function returns an optional view, empty while no status query has been answered. The status report view carries the firmware caption as an optional, because when the firmware query gets no answer the caption shown before must stay, and only the face knows what that was. It also carries the status text, the words and word count, the fault bits (zero when the reply did not reach word 2), the faults with their filled-in messages in report order, the printer id and the page counts.

I could have had `RefreshStatus` return a single combined view. The header comment and the window's behaviour argue against that: a window should show the status report before the toner report's boxes, exactly as a refresh reads them. So `RefreshStatus` hands each part to a face interface through three draw calls in a fixed order. It returns an outcome: never started, nothing to show, or drawn. I'll add a small collecting face for callers and tests that want the whole status at once. It marks itself drawn when the sensor panel, the last part, arrives. The two reports still make their own queries, so the firmware query keeps its place between the status query and the toner report.

Edge cases I want to keep exact. When `pntParams` is missing, the refresh command is made unavailable and never made available again. When the status query fails but earlier words exist, the views are still drawn from the stored words and the outcome is still drawn. With no stored words the outcome is nothing to show and the command comes back on. `CheckTonerChipRecord` keeps returning true for z from 1 to 3 regardless of the check, and false otherwise.

Other code has to follow. The implementation file drops its sensor control tables and resource ids. The main dialog needs a prompts object wired to its windows and a way to reach the page window operations, so the face it provides can draw the views. Hiding the address controls and the unused sensor rows probably moves into that face; I need to look at where it lands. `TonerView` and `SensorPanelView` have to exist in the toner report and status words headers. The settings page is getting the same treatment, so the two should stay consistent.

Tests should pin down the three refresh outcomes. They should check that the command is disabled on entry and re-enabled on every path except never started. They should check the draw order through a recording face, and that a failed query still draws from stored words. Beyond that, they should confirm the firmware caption is absent when its query fails, the fault list's contents and order, zero fault bits for a short reply, and the return values of `CheckTonerChipRecord` across z.